When velmora refuses to start, some of its one-line explanations now give outdated advice. With no set-up, it says that velmora with a window writes one. It should instead point to velmora-ctl init, which writes a set-up to edit, and to velmora-ctl init --demo, which writes the demonstration one. With no display, it suggests a repository script. It should say that neither DISPLAY nor WAYLAND_DISPLAY is set and name the two real ways out: velmora --no-window, or systemctl --user enable --now velmora. Separately, turning off the status line's lines through QT_LOGGING_RULES (velmora.panel=false) should hide only those lines. The final reason for refusing must still appear.

The refusesToStart test runs the panel against a seeded set-up file and a ports folder where COM1 is a dangling link. It checks three things: that the panel ends, its exit code, and its standard error word for word. Each row supplies arguments, file content, exit code and expected error text. In the "no router" row, two lines come out. The first is the status line "TIME Comm Port 1 is unavailable" and the second is the no-set-up line. The test has no way to say anything about logging categories, so it cannot tell me whether the status layer's output can be switched off on its own.

Two things need to change. First, the wording of two refusals. The no-set-up text still tells people that velmora with a window writes a set-up. That should point to velmora-ctl init for a set-up to edit and velmora-ctl init --demo for the demonstration one. The check hint for hand-made files stays. The no-display text mentions ./scripts/run.sh, which only makes sense inside a source tree. It should name both variables it looked at, DISPLAY and WAYLAND_DISPLAY, and offer --no-window or the user service through systemctl. The expected strings here must match the program byte for byte. The program's message code therefore has to change alongside this, and whether a velmora user unit actually installs still needs a look. The "file does not load", "unknown option" and "unreadable address" texts keep their wording here.

Second, the logging layers. I want to pin down that a rule like velmora.panel=false removes the status line's output and nothing else. So I add a rules column and a row that reuses the no-router file with velmora.panel=false. That row expects the same exit code 1 but only the no-set-up line. This shows that the refusal itself is not in that category, which matters most. A user who silences status chatter must still learn why the program quit. I pull the no-router bytes into a local so the two rows share them rather than repeating the literal.

For delivering the rule, I could pass it as an argument, but the panel has no such option. QT_LOGGING_RULES is what a user would actually set. The child inherits the environment when it starts, so I set the variable just before constructing Program and unset it straight after. That way no rule leaks into later rows or other tests in the same process. The other rows carry an empty QByteArray. Setting the variable to an empty value probably means no rules to Qt, which is the same as leaving it unset. If that ever differed, the no-router row would show it at once, because its expected stderr includes the status line.

Edge cases: the rule must only drop lines, never change the exit code, and the test still checks that. The dangling COM1 link stays, so the status line really would appear without the rule. That makes the new row meaningful rather than passing trivially. The ordering of the two lines in the no-router row also stays pinned.

Beyond this file, the panel has to log its status lines under a category named velmora.panel, while keeping the refusal text outside it. The help and manual pages that repeat these hints probably need the same wording.